Two places in the news code decide where a server's newsgroup list file lives, and each decides which server names are acceptable. Today the fetcher has its own copy of this rule, separate from the group-list code's. There should be one rule, so the fetcher writes the same file that the group-list code reads, and both reject the same bad names.

Right now CNNTPFetcher::GroupsFilePath builds home + "Cache/NNTPNews/" + server + ".groups" by itself. It returns empty for a name that is empty, longer than 255, starts with a dot, or contains a control character, DEL, '/' or '\\'. NNTPGroupList.h already declares ServerGroupListPath(appDir, serverName) for the same file. Keeping both means they can drift apart: the fetcher could store a list the reader never finds, or accept a name the other refuses. I'm removing the static from the fetcher and having StartGroupListFetch call ServerGroupListPath, which now documents the full path shape and the empty result for names that aren't valid server names or that start with a dot. I'm keeping it there rather than moving everything into the fetcher, because the group-list code owns the file and its loaders.

The fetcher comments and the includes need updating too. The fetcher test should keep pinning the same cases: "", "../evil", "a/b", ".hidden" and "a\nb" all give an empty path and make StartGroupListFetch fail, and "/h/" plus "News.Example.test" gives "/h/Cache/NNTPNews/News.Example.test.groups". I still need to check that ServerGroupListPath's validity check rejects every one of those cases, including the backslash that the old code refused.